The main window's public handlers still carry opaque names that say nothing about what they do: fovskpojistka1Click, NapovedaMenuClick, OprogramuClick, StartGame, and on the board panel KClick and BMouseDown. Code that drives the window, such as the screenshot scenes, the state setup and the randomized event test, is hard to read and maintain because of this. These handlers should have descriptive, consistently cased names, and every caller should keep doing exactly what it does today.

The screenshot scenes drive the main window directly. They toggle the boss screen on and off around one shot by calling fovskpojistka1Click twice. They open help with NapovedaMenuClick and the about box with OprogramuClick. They lay the standard layout with StartGame, then play a few jumps through boardPanel().KClick and BMouseDown. Going by the MainWindow header, all of these but the board panel's are public entry points. Their names give no hint of what they do, so a reader has to look each one up.

I'm renaming the whole public surface of MainWindow in one go rather than bit by bit: startGame, returnToIdle, refillAfterResult, abandonGame, giveUp, showHelp, showAbout, toggleBossScreen, checkGame, showHint and the rest, plus the member pointers and place constants. On the board panel, KClick becomes selectPeg and BMouseDown becomes jumpInto. The result and congratulation balloons' OfficeButton1Click becomes acknowledge. I'm keeping plain renames instead of adding wrapper aliases, because two names for one action would only spread the confusion. Behaviour stays the same. The monitor timer keeps its object name "Timer1" even though the member is now monitorTimer_, so anything that looks it up by that name probably still works.

Every caller has to move with it: these scenes, the bringInto state helper and the randomized stress test. Anything else that calls these handlers still needs a grep, including connect() calls and menu bindings inside the window. A test should pin down that the screenshot names and their baselines are unchanged, and that the stress test's event kinds still reach the same handlers.